Saving recovered files from a FAT image is slower than it needs to be: every byte is read into our own buffer and written back out, even when the kernel could copy straight from the image into the destination file. NTFS saving also needs the same careful copy over its data runs, which are not FAT cluster chains. Cluster numbers from a damaged medium can be arbitrary, so a bogus one must end that file's copy as a read failure instead of reading some wrapped-around spot. Skip, Stop and partial files must keep behaving as they do now.

Today CopyFatFile walks a vector of 32-bit cluster numbers. It grows a run while the next cluster follows the last one, the run stays within kRunBytes, and the run is still shorter than what remains. It then reads that run with CopyExtent at ClusterStart(cluster) * kSectorSize. Nothing checks that multiplication. A garbage cluster number from a broken FAT can overflow the offset and wrap to a small, valid-looking position. A zero SectorsPerCluster is not caught either: wanted becomes zero, remaining never shrinks, and the loop runs out of clusters and reports kComplete with fewer bytes than the file's size.

NTFS describes content as data runs (a start cluster and a count), with 64-bit cluster numbers. So I am making the real engine work over runs of adjacent clusters, CopyClusterRuns taking ClusterRun values. CopyFatFile then only folds its chain into runs and calls it. I could keep the per-cluster loop and expand NTFS runs into huge cluster vectors, but that wastes memory on big files and needs 64-bit entries anyway. Inside a run, one read covers clusters_per_read clusters, which is kRunBytes / cluster_bytes with a floor of one. That keeps the 1 MiB piece size, and clusters larger than that are still read one at a time. Each piece is capped by the bytes that remain, and the outer loop breaks once nothing remains.

Offsets go through a helper that returns nullopt when Cluster0Start or the cluster number would push the sector count past UINT64_MAX / kSectorSize. That is checked before the multiplication, so nothing wraps. A nullopt offset, or one beyond volume.read_limit_bytes, ends the copy with kReadFailed. Whatever the sink already has stays with it, which matches the documented rule that a failed read ends the copy where it stands. A zero cluster size is rejected up front with kReadFailed, before the device is even opened.

For speed, callers can pass an optional DirectSink, which SavedFile::Direct will provide, probably backed by a kernel file-to-file copy. For each piece the engine first offers the whole range to it. It clamps the reported byte count to the piece length so a misbehaving sink cannot make us skip data. If go_on comes back false, I return kStopped right away, because that is how Skip and Stop reach us on this path. Whatever the direct copy did not take is read from offset + given through CopyExtent into the normal ContentSink, so a kernel that refuses or stops partway falls back to the old path. The fallback covers only the remainder, and the byte count is still exact. The default-empty DirectSink keeps existing callers unchanged.

The header needs DirectCopy, DirectSink, ClusterRun and the new declaration. The save code needs to pass SavedFile's sinks, and the NTFS source should build runs and call CopyClusterRuns. I still need to check that every call site of CopyFatFile compiles with the defaulted argument.

Tests should pin several things. A multi-megabyte file in 4 KiB clusters must come out byte-exact across several pieces, whether or not direct copying is used. A direct sink that takes only part of a piece must have the rest filled through the regular sink. Skip and Stop during a direct copy must leave a partial file and end with kStopped. A cluster number past the read limit or past the overflow bound must give kReadFailed and keep the bytes written before it. SectorsPerCluster of zero must fail rather than report success.